--audio-out currently accepts any character device. That includes /dev/full, /dev/zero, /dev/random and /dev/ptmx, and none of them is a place a WAV can go. It should accept only /dev/null and the terminal standard output is on, and refuse every other device clearly before anything starts.

The header comment on the output checks says --audio-out takes a regular file, a missing name in an existing folder, or "a character device such as /dev/null", written in place. The tests bear this out: /dev/full and a link to /dev/null both pass. So a run can be pointed at /dev/zero, /dev/urandom or an unrelated terminal such as /dev/ptmx, and it starts with nowhere sensible to put its output. I plan to narrow the rule to /dev/null, recognised by the device itself so that a mknod of 1,3 under another name also counts, plus standard output's own terminal. Every other device is refused as "a device that is no file". I'm not filtering on path names, because a link or a second node would get around that. The comment should point readers to IsAcceptedOutputDevice and no longer suggest that other devices work.

The symlink rule stays the same: a link is followed only to a character device, and then the new device rule applies. The tests need to cover a link to /dev/null and a renamed null node, which should pass. They also need /dev/full, /dev/zero, /dev/random, /dev/urandom, /dev/ptmx, a renamed zero node and a link to zero, all of which should be refused. Because refusals quote the path, names with a newline or escape sequence must be shell-quoted and escaped, so each message stays one line with exactly one control character.